The flare filter draws nothing yet: whatever the settings say, the output is only a copy of the input. It should draw the flare and its reflections at the chosen position from the stored settings. When no settings are available, the output should stay a plain copy of the input, as it is today.

Right now RenderFlare builds a PixelArea from the filter record, copies input to output with strides honoured, and stops. I keep that copy as the base, because the flare is added onto the image. Then I fetch the settings block from the record. If it is null I return, and the copy is the result. Otherwise I treat it as FilterParameters. I split the null-globals check out so the record pointer is on hand for the abort and progress procs that go into a PassHost.

The drawing primitives write through a shared working view, so I refresh it from the area with SetWorkingView on every render that has a settings block. Positions are stored in settings units, so I divide positionX and positionY by WorkingScale and truncate toward zero to get the centre in working pixels. Order matters: FlarePass runs first and ReflectionPass second. Each addition saturates, and each softening works on what is already drawn. Tests should check that a missing settings block leaves an exact copy, that the centre truncates toward zero for negative positions, and that reflections land on top of the flare.